The fast-path test compares the mixer against a straightforward per-sample model, but only at whatever vector level the machine happens to have. It uses narrow matrices, fewer than seven device channels per side, and integer inputs that often sit at the 32-bit limits. The mixer now has an AVX-512 row-block path next to the row-by-row one, and that path carries ramps forward on its own. The test should prove bit-identical output and ramp states on every vector level the machine supports, including after switching levels between periods. It should also cover wide matrices, each route switched off alone, and quiet integer inputs.

Today RunRandom builds a random processor with fewer than seven device channels per side. It switches each route on or off at random and sets a ramp length of 0, 1 or 2 ms. Before every period it takes a Snapshot of the processor's gain records. The model then advances that snapshot's ramps while it computes the expected rows. After the period it compares the ramp state of the rows just computed with the processor's records. Inputs come from RandomSample, which for integers returns INT32_MAX, INT32_MIN or full-range values. The test never chooses a vector level, so it only exercises the one the build machine offers.

The processor now mixes each output group in row blocks from a plan when AVX-512 is available, and mixes row by row elsewhere. The plan carries ramps forward, and the matrix records are synced from it before anyone reads them or changes a gain. Re-reading the processor's records every period is a problem for that design. Each read forces a sync and hands the model the processor's own state, so a plan that drifts over several unobserved periods would never show. So the model keeps its own copy of the gains, taken once. Every crosspoint and master change goes both to the processor and to that copy, with ClampGain applied the same way. The comparison runs only every seventh period and once at the end. That way ramps do run on unseen for several periods while divergence is still caught.

To cover all code paths I parameterise RunRandom with an options struct. It takes a vector level and, optionally, a random level each period through LimitVectorLevel. It also takes a channel bound, a quiet flag, a single route to switch off, a gain-kinds mode and a step count. A guard restores the top level when each run ends so other tests are not affected. Levels() lists only the levels at or below MachineVectorLevel. The level switch draws from all three values, which presumably relies on LimitVectorLevel capping at what the machine has; that needs checking.

Quiet inputs divide samples by 64, and the limit cases become INT32_MAX/64 and INT32_MIN/64. That keeps integer sums far from saturation, so the blocks probably take their unchecked form. Loud inputs still cover the clamping. The gain-kinds mode fixes a 2 ms ramp and skips the random device channel counts. It puts zero, unity, a random settled gain and a ramp target in adjacent lanes by (row+column)%4. It then runs 96 frames, which is exactly 2 ms at 48 kHz, so the first ramps end. After that it resets model and processor and retakes the gains. Finally it starts new ramps on every other row, every third column, so half the rows are mid-ramp when comparison begins.

The tests follow from those options. The two existing 60-seed tests run once per level. A quiet integer test covers the unchecked sums. A wide test allows up to 50 rows per group, which gives full and partial blocks of 16 and 32, for loud int, quiet int and float. A route test switches each of the nine routes off alone with up to 23 channels. A last test switches levels every period over up to 39 channels. The route names move to a file-level table so the route test can trace them.

The test must pin down bit-for-bit equality of every output sample at every level. It must also pin down that the model's and processor's current gain and samplesLeft agree for every master and crosspoint, both periodically and at the end. A mid-run level change must leave both untouched.